On the movement forms (budgets, service orders), editing an item can overwrite the wrong one. The clerk double-clicks an item to load it, and the grid cursor may then move to another row before they confirm. The change is saved onto whatever row the grid is on at that moment. The item that was opened should be the one updated.

A related problem: saving the header of a document that another station has already deleted does nothing, yet the clerk is told it was saved. That save should be refused with the usual "record deleted" message.

Right now `confirma_item` decides which item to update by calling `codigo_da_linha()` at confirm time. It treats the item as new only when `bInclusaoItem` is set or that row has no code. Between the double-click in `Grid1_DblClick`, which loads the item through `mostra_item`, and the confirmation, the clerk can click or arrow to another row. The update then goes to that row's `ncodigo`. The fix is to remember the code of the row that was double-clicked, in a member `m_itemEscolhido`, and update that one. When `bInclusaoItem` is set, the code is empty and the item is inserted. One consequence I accept: with no item picked, confirming now inserts rather than updating whatever row happens to be selected. I still need to check whether `limpa_item` or `prepara` should clear `m_itemEscolhido`, so a stale code can't survive into a later edit.

While I'm here, I'm moving the write itself into `grava_item`. It runs the SQL, reports an `ErroBanco` through `trata_erro_banco`, and returns false. `confirma_item` and `exclui_item` then stop before clearing and reloading when the write fails. Their remaining try/catch only covers the clearing and reload, which is where `rsDados.fecha()` belongs.

For the header, I'm adding `grava_cabecalho`. It runs the update through `executeContando` and throws `Recusa(REGISTRO_EXCLUIDO)` when no row was touched. That way a deleted budget or order is refused instead of "saved". `FrmOrcamento::grava` switches to it. The callers' transaction wrapper probably turns the `Recusa` into a message, but that still needs a look. The new members need declaring in the header. Tests should pin three things: double-click row A, move to row B, confirm, and only A changes. A header save against a removed record raises the deleted-record refusal. A failed item write leaves the form's fields intact.